Detection is slower than it needs to be on Cyrillic text. Every Cyrillic single-byte page re-reads the same region even when an earlier page has decoded every byte seen so far identically, as KOI8-R and KOI8-U usually do. That duplicate scoring should be avoided without changing any results.

Today the Cyrillic branch of `detect` always calls `read_single_byte` with the page's own symbol table. The non-Cyrillic branch that follows already borrows a language reading from another page that read the text the same way, but Cyrillic pages get no such shortcut. Pages like KOI8-R and KOI8-U differ in only a few byte values, so on most text the second scoring pass repeats the first. I can reuse the existing `differs_` table, indexed `j * pages_.size() + r.page` as a two-word bitmask, and test it against the `seen` bytes. If no differing byte has been met and an earlier Cyrillic page `q` is still `live`, I copy its `score` instead of reading again.

Only earlier pages (`j < r.page`) are candidates, so the source has already been scored in this pass. I need to check that `differs_` is filled for every ordered pair and that `seen` covers the whole region read, not just a prefix. Otherwise the copied score could be wrong. A test should check that the scores for KOI8-R and KOI8-U text match a full read. It should also show that once a differing byte appears in `seen`, the pages score separately.